With frame patching on, a still screen can keep showing old pixels after a texture is rewritten in place through Lock and Unlock. Video frames, label text and particles all update this way, so they freeze or show stale content while nothing else on screen moves. Whenever a texture's pixels change, the window should show exactly what a whole, unpatched frame would show. This should hold for a full rewrite, a small region inside the texture, or a single pixel at its edge. Without it, patching is not a safe default.

As I understand the patching path, a frame's changed areas are probably worked out from the quads it draws, compared with the previous frame's. A rewrite through Lock and Unlock changes no quad: same position, size and texture. So the still frame looks identical to its predecessor, nothing is marked for redraw, and the X window keeps the old picture. The cause is that texture content is not part of what the patcher compares. I still need to confirm exactly where that comparison happens.

The fix I favour is to make an Unlock count as a change to every quad that samples that texture, for example through a content generation on the texture that the frame comparison takes into account. One alternative is to drop patching entirely for a frame whenever any texture was locked. That is simpler, but it throws away the benefit on every frame a video or particle system is running. Another is to map the locked rectangle to screen space, which becomes fragile once quads scale or crop the texture. Dirtying the whole quad costs a little extra drawing but is always correct, so I'll start there.

The test has to pin down the visible result rather than the bookkeeping. It draws one frame, a 256 by 256 quad of the pattern at 200, 100 over a fixed background. The frame is shown three times after ForceRedraw so that patching is really in play, and the screen is captured. Then the pattern is rewritten and shown once more. The reference comes from the same frame rendered with AllowPatching(false), which I switch back on afterwards. I first assert that the rewrite actually differs from the earlier capture, so a colour that happens to match the old pixels cannot pass silently. Then I require zero differing pixels, comparing only the three colour bytes of each pixel read back from the X server. On failure the test reports the first bad pixel's coordinates from the bottom left.

The cases cover the whole pattern, a 16 by 8 block at 8, 40, and a single pixel in the last column of the top row. The inner writes use the texture's full width as the row stride. If the editing is done per region, this is where off-by-one or partial-region mistakes would show up.